The application object exposes its working state as a long list of loose members mixed in with its window and menu machinery: the current board, per-board init state, settings, the pending error messages, the quit and servo-panel flags, and a separate field for each wizard's board. Code and tests reach into all of it directly, and yes/no flags are stored as 1/0 integers. I want that state grouped in one place, reached the same way everywhere. Each board group's wizard board should be looked up by group, and true/false flags should read as booleans. Behaviour must not change.

Right now the test panel fixtures and tests write straight into members of app(). The fixture sets app().CurrentBoard to kServo4. The servo and stepper tests set entries of app().BoardInitState to -1 or 0. The stepper tests set app().OpenLoopBoard and app().ClosedLoopBoard, and the wizard tests also use app().OpenLoop4Board. Tests compare app().ServoTestOpen and app().QuitRequested with 1 and 0, and they read app().PendingErrorMessages and app().Settings. All of this state sits next to menuBar(), loaded<T>() and the rest of the application's window plumbing. Nothing separates "what the program knows" from "how it shows it".

The per-group board fields are the clearest problem. There is one named member per wizard family, yet other code already addresses groups by value: OptionOf(app(), BoardGroup::ClosedLoop3) picks a group's option from the enum. So a test that wants "the open-loop 3 wizard's board" uses one style, and a test that wants that group's option uses another. I plan to put all this state behind a single accessor on the application, reached as app().state(). Inside it, the wizard boards become one table indexed by BoardGroup, so OpenLoopBoard becomes the OpenLoop3 entry, ClosedLoopBoard the ClosedLoop3 entry, and OpenLoop4Board the OpenLoop4 entry. I prefer this to adding a getter and setter for each field. Per-field accessors would keep the clutter on the application class and keep the group-by-name split. A table keyed by the enum matches how options are already looked up.

I have to be careful about which integers become booleans. ServoTestOpen and QuitRequested only ever mean yes or no, so they become bool, and the checks turn into EXPECT_TRUE and EXPECT_FALSE. BoardInitState is different. It carries three states: 1 for initialised, 0 for never initialised, and -1 for an initialisation that did not finish. The servo panel lists a board at -1, and the stepper panel does not. That must stay an integer. SettingsChanged and BoardOption also carry -1 or other values in the save-option and init-sequence tests, so they keep their types too. The wizard board entries still take -1 to mean "no wizard board". AStepperBoardWithFewerAxesChecksTheAxisAgain relies on that to fall back to the last row, so the table's element type has to allow -1.

Everything that touches these members has to move as well. That includes the wizard tests, the save/load option tests and the init-sequence tests. The production code is probably the larger share: the wizards, the test panels, InitializeBoard, SaveOption, LoadOption, the quit path and the error-window path all still need a look. OptionOf itself probably needs to read through the new state holder too.

This is a pure relocation, so the existing tests are the specification. The servo panel must still list boards at -1, skip the current board when it was never initialised, and lock the prestore menu items. A panel with no board must close itself. The stepper panel must still prefer the later matching wizard board. Closing or quitting mid-run must still clear the servo-open flag or set the quit flag. A failing poll must still leave the pending error list empty after one window.

The one new thing worth pinning is that the table keeps groups apart. TheTwoOpenLoopWizardsKeepTheirOwnBoards should read OpenLoop3 as 2 and OpenLoop4 as 5 from the same table, so that indexing never collapses two families onto one slot.